When the local server's server-config.json cannot be read, for example because it is cut short or a field such as the TDS port holds the wrong kind of value, the app seems to treat it as a first run and says nothing. Running setup again then writes over the file, and the old contents are lost. Start-up should say clearly that the file is damaged and why. The old bytes should be kept in a copy beside it. Any later save, including the one setup makes, should leave that copy untouched so the user can still recover what they had.

At start-up the app loads LocalServerConfig, and a load that does not return ok() leaves needsLocalServerSetup() true. From the outside, a missing file and an unreadable one look the same. The setup sheet appears, completeLocalServerSetup saves a new config, and whatever was in the old file is gone. There is no error on the status line and nothing tells the user that their earlier configuration existed. I want to keep these two cases apart. A file that is absent is a genuine first run. A file that is present but does not load is a problem the user needs to hear about.

I will keep the first-run flow as it is, because the sheet is still the right way to get a working config again, and add two things to it. Start-up sets an error status, and the same text goes into a localServerConfigProblem() accessor so the setup sheet can show it too. The text says that server-config.json could not be read, gives the reason from the loader, and says the file was kept as server-config.json.damaged. Refusing to start or asking the user to fix the JSON by hand would be heavier than needed. Leaving the file in place and only warning is not enough, because the save that follows would destroy it anyway.

The copy has to be protected on every path, not only at start-up. LocalServerConfig::save() can be reached when start-up never looked at the file, so save itself should keep a copy of a damaged file before writing over it. This creates an edge case. After start-up has already made server-config.json.damaged, the save that setup makes must not replace that copy or add a second one such as server-config.json.damaged.1. Save probably needs to see that a copy already exists, or that start-up has already dealt with the file. The loader also has to cover two different kinds of damage. Truncated JSON fails to parse at all. Well-formed JSON with tdsPort given as a string parses but is still invalid, and the message should name tdsPort in that case.

Other pieces change alongside this. The setup sheet gets a label showing the problem, and it shows nothing when the file is sound. connections.json is getting similar treatment, keeping the records that still read and a .damaged copy of the file, so the wording and the name of the copy should match between the two.

The test should run both damage cases. For each one it checks that setup is still needed, that the status is an error, that the message has each of the three parts, and that localServerConfigProblem() equals the status message. It checks that the copy holds exactly the original bytes. After completeLocalServerSetup, the new file should load ok(), the copy should be unchanged, and no second copy should exist. A last case writes a damaged file without going through start-up, calls save() directly, and checks that the copy holds "not json".